The session table counts every login of a user, so a client that logs in again from the same machine (reconnects, retries) inflates the count and needs as many logoffs before the user disappears from the list. The table should hold one session per user and address, however often the user logs in from there.

Today SessionTable keeps one Session per user. The first login sets since, and each login increments logins. logoff decrements logins and erases the entry at zero. Nothing says where a login comes from, so repeated logins from one address are indistinguishable from logins on several machines. A single logoff after a reconnect leaves the user listed. I key the table as user → address → time of the first login from that address. login becomes try_emplace, so repeats keep the original time. logoff erases that address and drops the user once no addresses remain. An unknown user or address is simply a no-op.

I keep the public Session struct so the status report needn't change. In sessions(), logins becomes the number of addresses. since comes from the first entry of the address map, which is the lexicographically smallest address, not necessarily the earliest login. I document that in the header. Every caller of login and logoff now has to pass the client address, which still needs a look. Tests should pin down four things. Two logins from one address followed by one logoff clear the user. Two addresses report logins 2. A logoff from an unknown address changes nothing. A repeated login keeps the first time.